The main window shows only one setup at a time, so there is no way to see what all 16 setups hold at a glance. Users want an Overview button that opens a window listing every setup's pads and stays current as they record. They also want the setup buttons to carry marks.

Today Form1 builds its pictures, colour buttons, file panel and command buttons. Its only extra window is the help window, held in a QPointer, raised if it is already open and deleted in the destructor because it has no owner. I will give the overview the same lifecycle: an Overview_Click slot, a QPointer<Overview> member and WA_DeleteOnClose, so each click either opens a fresh window or brings the open one to the front. The destructor deletes it as well. The data comes from an editor::SetupTable that Form1 owns and builds from the editor. I keep it in the main window rather than in the overview because the SetupButtonMarks on the setup buttons need the table even while no overview is open. It also has to live on across repeated open and close.

I add a createOverview step after createCommandButtons, because the marks need the setup buttons to exist. The new button joins the end of the tab order. Because the window is deleted on close, a benchmark should time opening, painting and closing the overview. A test should also pin that a table cell shows the fixture note. Another should check that a recording made while the overview is open updates its row.